When the pause before a sample ends while another handler's instrument call is still running, the acquisition starts its reading at once and overlaps that call. The reading should wait until the call in flight has returned. With nothing to wait for, it should run as it does today.

Right now, when the timer fires in the Sleeping phase, onTimer checks the measuring hook and either takes a sample or goes to Paused. Instrument calls apparently run on an I/O thread now, and the window keeps processing events while it waits. So another handler can be partway through a call when the pause ends, and takeSample would then issue a second call on top of it. I'll add an optional hook to AcquisitionHooks that takes a step and runs it once the I/O is idle; if the hook is empty, the step runs immediately. The loop gets its own waiting phase so it can tell that it has handed off. When the step runs, it checks that the run counter and the phase are unchanged, because start() may have begun a new run in the meantime. The measuring check moves into a shared helper, so a stop that arrives during the wait still produces no reading.

I prefer injecting a hook over having the loop ask the I/O thread itself. That keeps the header free of dependencies on the I/O thread, and only Readback is needed in place of the IOClass include. MainForm supplies the hook through its own whenIoIdle, which guards against the window having been destroyed. Tests should cover four cases. An empty hook behaves exactly as before. A deferred step takes its sample only when it is released. A stop during the wait ends in Paused. A restart during the wait makes the stale step do nothing.